The speedup chart tests only use data built by hand. Nothing checks that a comparison saved by zandrel-cli, loaded back and turned into chart data, draws as measured. We want one test that takes a real saved comparison fixture through loading, comparing and charting. It should show that each bar sits at its step's measured speedup over the first step, and that the reference tool appears as a line at its own speedup. That way the pieces cannot drift apart without a failure.

The existing chart tests build a SpeedupChartData by hand and check how SpeedupBar and the reference line render. Those numbers never come from a file zandrel-cli actually wrote. If the saved format, the loader in saved/Saved.h, the comparison in reports/CompareReport.h or the mapping into chart data drift apart, every chart test still passes. I want a test that starts from a fixture, compare-1000.json under ZANDREL_FIXTURES. It loads the fixture with saved::Load, builds the comparison with saved::CompareOf, and passes the result to reports::ChartData. The test fails with the error string if either step returns nothing.

Comparing against hard-coded numbers would break whenever the fixture is regenerated. The test checks against the comparison's own overFirst medians. The fixture is expected to give three bars (steps 5, 6 and 8). For every bar past the first, the test asserts that its speedup median equals steps[i].overFirst. The first bar is skipped, presumably because the first step is the baseline. Step index 3 is the reference, and the reference median must match its overFirst. The test dereferences the optional overFirst fields. That is fine for this fixture but would crash rather than fail cleanly if the data changed.

Then the test renders the chart through the existing Shown helper and Bars. It asserts three area series, and that each upper edge's second point sits at the bar's median. It also asserts that a QLineSeries whose name starts with "primesieve" exists and sits at the reference median. The test file needs the two new includes, and the test build probably has to define ZANDREL_FIXTURES and link the saved and report code. That still needs checking.